The loop in AnalizePercentage that splits text into lines at each CR is harder to read than it needs to be. It has hand-written bounds guards and npos special cases. I want it tightened into a compact loop that splits and analyses every line exactly as it does today.

Today the loop declares `start` and `lineBreak` outside a `while (true)`. It only calls `text.find(kCR, start + 1)` when `start + 1 < text.size()`, and otherwise forces npos. It then works out the substring length with a ternary so that npos is passed through unchanged. TextView is probably a standard string view. If so, both guards are redundant. `find` with a position past the end already returns npos, and `substr` clamps an oversized count. When `lineBreak` is npos, `lineBreak - start` is huge, so the line simply runs to the end of the text. I plan to scope `start` to a `for` statement, make `lineBreak` a const local, and drop both ternaries. A short comment will record the clamping that is now implicit.

The exit test and the `start = lineBreak` step stay as they are. The rule from the comment above the loop therefore holds: a leading CR stays in the first line, and later lines begin with the previous CR. Edge cases a test should pin down are empty text, text with no CR, text ending in CR or CRLF, a leading CR, and consecutive CRs. In each case the sequence of strings passed to AnalizePercentageString must match the current behaviour.